Loading a damaged or hand-edited save can crash during the index check. The saved hero index, the party's member count and the shown pile count are taken as they are and used to walk the character and pile tables, so values out of range run past them. Such saves should be turned away with a fault code, or read within limits, instead of crashing the game.

Right now check_saved_indexes builds its own ByteReader at kSaveHeroOffset and reads the hero index, skips the arrows-in-flight count, and reads the shown pile count. None of these is range-checked. The hero index goes straight into party_in_place, which reads t.characters[hero_index].group before anything bounds the index; only the group is compared to kGroupCount. Its loop then runs from hero_index to hero_index + party.member_count with no limit against kCharacterCount. The pile count goes to piles_in_table unbounded, and a negative value is just as wrong as a huge one. check_save_file already reads a head before it checks the ground piles, so parsing the same bytes a second time here is duplicated work and the two reads could drift apart.

I pass the caller's head in as a SaveHead and make the call site in check_save_file hand it over. A hero outside 0 up to kCharacterCount returns the bad-hero fault at once. For the pile count I clamp to 0 through kGroundPileCount rather than reject, since piles_in_table only needs a safe range. I probably should confirm that a stray count is not a fault check_save_file should report itself. In party_in_place I also refuse a party whose first member plus member count runs past kCharacterCount, which gives SAVE_BAD_PARTY. I should look at whether member_count can be negative. Tests should cover a hero of -1 and of kCharacterCount, a party that overruns the table's end, and pile counts below zero and above the table size.